In the reel (container) settings dialog, the OK and Cancel buttons sit in a hand-made row in a fixed order. On some platforms this puts them the wrong way round, and the OK button reads "Ok". Tab also does not follow the form as it appears on screen. It should start at the reel choice at the top, go down through the diameter, width and safety-factor fields, and end on OK and then Cancel. The buttons should follow the platform's order and read "OK", as the other dialogs do, so that keyboard users and users on any platform get what they expect.

Right now TfrmContainer makes Button2 and Button1 as plain QPushButtons. It puts them in a QHBoxLayout behind a stretch, always OK then Cancel, whatever the platform's convention. Nothing sets the tab order, so Tab follows the order in which the widgets were created. The comment I want to leave says the reel comes first "as it is shown", so the reel combo carretel is probably not first in that creation order today. retranslate also labels Button2 "Ok".

I'll make the buttons through a QDialogButtonBox with the standard Ok and Cancel buttons and add the box to the main layout in place of the old row. That matches how the other dialogs are going. The pointers, object names, setDefault on Button2 and setAutoDefault(false) on Button1 all stay as they are. Because addButton still returns a QPushButton, existing wiring to those members should not need to change, though I'll check that. The text becomes "OK", which means the translation entry for "OK" has to exist.

For the tab order, I'd rather not reorder how the widgets are built, since other code may depend on that order. Instead I chain setTabOrder from carretel through intdiamred, extdiamred, leftwred, rightwred, volsafefactot, weisafefactot, Button2 and Button1. Moving the buttons into the box makes them children of the box, but setTabOrder still works across the window. One edge case: for the reel the test uses, extdiamred is probably not focusable, so Tab skips it even though it is in the chain. The test should show the dialog, put focus on carretel, press Tab seven times, and compare the list of focused widgets against the expected order without extdiamred. It should also check that Button2 reads "OK" and that its parent is a QDialogButtonBox.